When a page in the printer property sheet has no typed printer address, it looks one up from the registry or the print queue's device URI. That look-up runs on the UI thread and has no time limit. The sheet can freeze and cannot be closed meanwhile. The look-up should stay bounded and keep the sheet responsive.

Today FindPrinterAddress takes the typed address, then the registry's, then LookupPrintQueueAddressInModule. The settings and consumables pages call it synchronously before checking the printer. The print-queue step asks the print service with no deadline, so a slow service stalls painting and closing. I'll give FindPrinterAddress an optional steady_clock deadline and pass it through the module entry point. I'll also add a wrapper that returns a typed address at once and otherwise runs the look-up through the printer's RunInBackground. The wrapper returns nothing when the sheet closed first. The result lives in a shared_ptr because the work may outlive the call.

The pages take one deadline from kPrinterQueryBound and use it for both the look-up and CheckPrinterCommunication, so the total wait stays bounded. They return early on nullopt. Tests should pin down four things: a typed address never touches the runner, the fallback order is unchanged, a passed deadline ends the queue look-up, and closing the sheet during the look-up yields nullopt without touching freed memory.